The GUI test helper that waits for a modal window and then drives it is flaky and can hang. On a busy machine it acts on a dialog that is visible but not yet active, before focus is set. If a check inside the callback fails fatally, or no modal window ever comes up, the test blocks in the caller's exec() for ever. Instead, the test should fail cleanly and promptly.

whenModal polls with a 20 ms singleShot, up to the given number of tries. It takes QApplication::activeModalWidget() and calls fn as soon as that widget is visible. Visible is not the same as ready. Activation, and with it focus, can arrive a little after the window appears, so key or focus-driven steps in fn can hit the wrong widget. I'll also require isActiveWindow(). That makes the callback start from the state an operator would actually see.

The hang comes from gtest's fatal assertions. An ASSERT inside fn returns early, so the dialog is never accepted or rejected, and the caller stays in exec(). After fn returns, I'll check ::testing::Test::HasFatalFailure(). If the window is still visible and is a QDialog, I reject it. fn may itself close or delete the window, so I'll hold it in a QPointer and check that before touching it. The same applies when the tries run out: after ADD_FAILURE I reject whatever modal widget was last seen. That widget may be visible but not active, or it may be null, and qobject_cast handles both. A test should pin down two things: a fatal failure inside fn ends the test with a failure instead of a hang, and a dialog that never becomes active is reported and closed.